When the simulated processor fires a scheduled time task and recalls its preset, nothing outside the device learns about it. The only sign is the event reply and the changed record. That makes scheduled recalls hard to follow in the simulator's output and trace. It should report which task fired and which preset it recalled, and a test should prove it does.

Right now `SimDevice::Tick` loops over `rec_.Task` with a range-for. For each task with a valid preset, it checks whether the task's time fell between the previous and the current tick. If so, it calls `LoadPreset` and marks `recalled`. The task's index is never known, so even a caller who wants a notification could not say which task fired.

I'll add an optional `taskFired(task, preset)` callback to `SimDeviceOptions`, next to `now`. `Tick` will loop by index up to `kTaskCount` and call the callback only if it is set, after `LoadPreset`. I'll read `PresetId` into a local before loading, so the reported preset is the task's own value even if loading changes the record.

The server wires the callback to a stderr line, with task and preset shown as 1-based, and to `trace_->TaskFired`. I chose a callback over parsing the event reply because the event bytes only signal that a recall happened; they don't say which task caused it.

In the fixture test I'll collect calls into a `fired` vector. The once-task test should pin exactly `{0, 4}` after the first due tick, and the existing check that a one-day task fires only once still holds.